Checking a turn hashes line texts and names by the ten thousand, and each hash ends with a variable-length memcpy for the last few bytes, which probably costs a library call every time. The checker's per-turn tables also hold thousands of entries, and their lookups tend to miss the processor's first caches. I want both to run faster while every hash value stays exactly what it is today, so existing tables and results do not change.

Today `hashBytes` mixes whole eight-byte words, then copies the remaining 0–7 bytes into a zeroed `tail` with `std::memcpy` of length `text.size() - i`. On little-endian targets I can build the same zero-padded word from fixed-size loads. If the text is at least 8 bytes long and there is a tail, I read the final 8 bytes of the text and shift right by `8 * (8 - n)`. That drops the bytes already hashed and leaves the tail in the low bytes with zeros above. A shorter text has nothing before it to overlap, so for 4 to 7 bytes I OR two overlapping 4-byte loads, the second shifted by `8 * (n - 4)`. The overlapping bytes are equal, so the OR is harmless. For 1 to 3 bytes I place `p[0]`, `p[n/2]` and `p[n-1]` at their own positions. When `n` is 0, `tail` stays 0. Big-endian keeps the memcpy.

The test must compare against a plain byte-by-byte reference with zero padding. It should cover every length up to 40 at each offset 0–7 into a buffer, so the shifts and the short cases are all checked, including reads that start unaligned.

For the tables, `FlatMap` gets a const way to ask for the slot at `home(key)` ahead of the lookup. It does nothing when `slots_` is empty. The checker then requests the actor, machine, assignment and order slots that each line code will probe later.